The class declares endAcquisitionThread() as public, yet it is only a step in tearing down a run. Outside callers can end the acquisition thread on their own and bypass the class's own sequence. It should become an internal detail, so the public interface shows only the intended connect and disconnect operations.

The header declares endAcquisitionThread() in the public section, right after disconnectCamera(). Its comment says it ends the acquisition thread and stores the frames a finished capture still owns, while the device stays connected. disconnectCamera() is documented as ending the acquisition thread and then disconnecting. So endAcquisitionThread is probably a helper for that path and not an entry point for other classes. Leaving it public lets a caller stop acquisition halfway through the sequence. I will move the declaration and its comment, unchanged, into the private section next to the other helpers such as applyExposureSetup and createCameraDialogs.

Before moving it, I need to search the project for calls from outside the class, for example in tests or other widgets. Any such call has to go through disconnectCamera or another public operation instead, or it will no longer compile. The tests being trimmed elsewhere do not seem to touch this function. Building is the real check that nothing outside the class still calls it.